The player-file notice test on the menu screens checks that the damaged-file notice hides no button or text, and that every line is seen at some point. It does not check how the notice is paged when the player clicks through it. A page could skip a line, repeat one, show lines out of order, or give a wrong "(+N)" count, and the test would still pass. The test could even stop while the notice is still up. It should require that each click brings the lines right after the last page, each line once and in order, until the notice is taken down.

Today NoticeApp collects every drawn text that contains "could not be read whole", cuts off the "  (+" suffix, and puts the rest in seenLines. Frame keeps the run going until at least 210 menu frames have passed and all lines have been seen, capped at 740 menu frames or 3000 frames. That proves each line turned up somewhere. It says nothing about the order of the pages, whether a page repeats lines, or whether "(+N)" matches what is left. It also does not check that the notice was dismissed. The run can end while world.playerFileNotice is still set.

To check paging I need the notice's true lines, so I split world.playerFileNotice on newlines whenever it is not empty. I keep the last split, because the notice empties once it is clicked through. Each frame I read the drawn texts. For each one that has a font, I cut at "  (+" and look the remainder up in those lines, which gives the line's index. When a suffix is present, its number is parsed as "more".

On a page, the shown indices must be consecutive from the first one, and first + count + more must equal the total. A page's first line must be either the same as the last frame's first line (the same page redrawn) or the line after the last page's end. That catches skipped or repeated lines between clicks. I keep pageFirst and pagedTo as members and record each breach as text with the menu frame, so a failure says where it happened.

I match exact line text against the lines of the notice instead of relying on the "could not be read whole" substring. The five kinds of notice probably do not all use that phrase, and the settings line apparently now reads "Your settings file", so keying on the real lines is sturdier. Filtering on d.font keeps out draws that are not text.

There are edge cases. A frame with no notice lines drawn, such as before the fade-in or after the notice is taken down, returns early and leaves the state alone. The first page must start at 0, which holds because pageFirst and pagedTo both start at 0. A one-line notice is a single page with no suffix, so "more" stays 0. SplitLines keeps a trailing empty piece if the text ends in a newline. That would make the expected count differ from `lines`, which the new count check would surface. I assume the notice does not end in a newline, but that needs a look.

Frame must also keep running while the notice is up. The condition becomes: continue while fewer than 210 menu frames have passed, or not all lines are seen, or the notice is still shown. The 740 and 3000 caps stay. The test then asserts that noticeLines has `lines` entries, that pagedTo reaches the full count (the last page ends on the last line), that world.playerFileNotice is empty afterwards, and that there are no paging breaches. The header comments say that the notices are now clicked through one page at a time, each line once and in order.